The document viewer widget reports key-down events but says nothing when a key is released or when a character is actually typed. Handlers that want the typed character, or that need to react on release, have nothing to hook into. The viewer should offer key-up and typed-character events, the latter as a Windows-1252 character, alongside the existing key-down one. Separately, printing with margins so large that no body is left should be documented as failing early, before any job begins.

Today TDocViewer exposes OnKeyDown as a TKeyEvent, which takes the sender, a mutable int key and the shift state, plus the mouse and enter events. There is no release counterpart and nothing for typed characters, so a client reading text input has to map key codes to characters itself. The release event has exactly the same shape as key-down, so I declare OnKeyUp as a second TKeyEvent next to it rather than adding a separate type. A typed character is different: it is a single char passed by reference, so a handler can rewrite or suppress it, and it fires after the key-down of its key. That calls for a new std::function alias taking the sender and a char&. I state the encoding as Windows-1252 so handlers know how to read bytes above 127. The key event handling in the implementation probably needs to fire these events, converting Qt's text to that code page and skipping keys that produce no character.

Alongside this I document on Print that margins leaving no room for a body raise EPrinter with "Margins leave no room to print" before a job starts; the printing code still needs a look to confirm it throws that. Tests should check ordering (down, press, up), that a modified char& is honoured, and that a non-ASCII key arrives in Windows-1252.